Several source files, including the X11 virtual display test helper, break their long lines by hand in ways that do not match what the project's formatter produces. Running the formatter over the tree leaves unrelated whitespace churn in every diff. Bring these files into line with the formatter's output, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In VirtualDisplay::grab and VirtualDisplay::movePointer the xcb calls are wrapped at different places than the formatter would choose. In grab, the xcb_get_image call starts on its own line after `cookie =` and the arguments are then aligned under the opening parenthesis. In movePointer the fake-input call wraps early, and the static_cast of to.x() drops to the second line. The formatter uses a wider column limit than these wraps assume. It prefers to break after the opening parenthesis of xcb_get_image and keep the declaration on one line. It also fits to.x() on the first line of the xcb_test_fake_input call. Other files show the same mismatch: a single-statement switch case spread over several lines, an operator at the start of a continuation line instead of the end, and trailing comments that are not aligned.

The plan is to run the formatter and accept its output rather than reflow by hand, since hand edits would drift again. Only whitespace and line breaks should change. Every argument, every cast, the ~0u plane mask and the sync() call stay exactly as they are. For verification, the build should compile unchanged and the formatter's check mode should report nothing. Existing tests that grab the screen or move the pointer should behave the same.